The track index keeps a full copy of every track's file path in its file path column, and an index over those values. The key registry already holds that same path for each key, so a large library pays for every path twice. The file path column should read the path from the registry instead of storing it. Searching, sorting and showing paths must behave exactly as the case-insensitive text column does now.

Today the indexed map column declares appendMatchingKeys and sort as plain members. The track manager calls them directly on its text columns, and DatabaseTableIndexedMap::sort ends with two loops, one per direction, that copy the ranked positions into order. I want a path column that derives from the lesscasecmp text column but keeps only one byte per key and fetches each path from the registry when asked. For the track manager to reach it through the text column type, search and sort have to dispatch to the derived class. The data access members are already overridable, so I make appendMatchingKeys and sort virtual to match, rather than special-casing the path column in every caller. The manager then goes through getTextColumn instead of indexing m_aText directly.

The new column sorts its own rows but must order them exactly as the text column does. So I move the tail of the sort into a protected static putRanked that both can share. It takes the ranked (rank, position) pairs in ascending order and writes the positions into order, exact reverse for descending. The template sort then calls it. A test should check that ascending and descending sorts of the path column match the text column's results on the same paths, including ties and paths that differ only in letter case. It should also check that search results match.